The sampled-values decoder reads only one sample from each frame: it takes the last ASDU that has an smpCnt and a seqData, and it never checks that ASDU's svID. A sender that packs several ASDUs into one frame therefore loses all but one sample. An ASDU that belongs to another stream but arrives in the same frame can also be taken as this stream's sample. The decoder should read every ASDU as its own sample, in frame order, and assign each one to the stream whose ID matches its svID exactly. Frames with a familiar layout should still be read cheaply.

At present `FindDataOffsets(frame, k)` walks the frame with `WalkSvFrame` and keeps only the last ASDU that carries both an smpCnt and a seqData. It then stores that ASDU's offsets, its channel count and the frame length directly in stream k's slot. `LayoutHolds(frame, k)` checks the stored offsets against a new frame: same `PacketLength`, `0x82 0x02` before smpCnt, `0x87` and `8*n` before seqData. The svID plays no part in any of this. Frames with three or eight ASDUs give one sample instead of several. If one frame carries ASDUs from both streams, stream k takes whichever ASDU happens to come last.

The fix is to describe the whole frame. Shared state gets a per-ASDU `AsduLayout` (svID offset and length, smpCnt offset, data offset, channel count) and a `FrameLayout` that holds up to `kMaxAsdusPerFrame` of them. That limit is 32, so a 32-bit mask can carry one bit per ASDU. A free function `FindFrameLayout` fills this layout from one walk. It records every ASDU, including one that is unreadable; that ASDU gets zero smpCnt and data offsets and a zero channel count. A frame with more ASDUs than the array holds is refused. `AsdusOf` then compares each recorded svID byte for byte with a stream's ID. It sets a bit in `samples` for a readable match and a bit in `unreadable` for a match with no usable sample. `BuildingSignals` takes the `AsduLayout` explicitly, so the caller can read any ASDU instead of only the one stored in the slot.

I also considered walking every frame and skipping the cached check, but the fast path exists for throughput. So each slot keeps a `Layout` from its last matching frame, and `LayoutHolds` now checks it more strictly. The length must equal `RxFilled`. Before every svID, smpCnt and seqData there must be the tag and the shortest encoding of the length: a short form, `0x81` with one byte, or `0x82` with two bytes, handled by `HeaderBefore`. A layout containing any ASDU without an svID or without readable data never holds, because an absent field cannot be confirmed by bytes. A sender that uses a non-minimal length encoding simply gets walked on every frame. That is slower but still correct.

`FindStreamSamples` handles both streams together. If one stream's cached layout holds, it describes every ASDU in the frame, so the other stream's ASDUs, or the fact that it has none, can be read from it without walking. The layout is copied into the other slot only when real samples were found. Only when neither cached layout holds is the frame walked into `walked_`, a member, so the 32-entry array is not rebuilt per frame. A stream with an empty filter string is skipped. A failed walk returns false, which probably lets the caller count the frame as refused.

Edge cases to keep in mind: `CopyFrom` copies only `AsduCount` entries, so old entries past that count remain stale, but they are never read. An ASDU with a matching svID but no readable seqData should be reported, not silently dropped. The single-stream `FindDataOffsets` now returns `StreamAsdus` instead of a bool. Its callers, and the header comment describing the read model, need updating. The new `<cstring>` include is for `memcmp`.

The tests should no longer call `FindDataOffsets`. They should obtain the first ASDU through `FindFrameLayout` and pass it to `BuildingSignals`. The layout test should cover 4, 8 and 12 entries, with and without a VLAN tag, and with 1, 3 and 8 ASDUs. It should check that each ASDU is found at its own position and that the values read from it are the ones sent in it. I would also want tests for mixed svIDs in one frame, for an ID that is a prefix of another, for a layout held across two frames, and for a change in length encoding forcing a fresh walk.